The main window cannot play sound. There is no play, stop, scrub or wind, the play cursor never moves, and the tool bar has no level meter. The frame should own playback of the active file on a wave output. It should move a play cursor through both views of the playing file at the screen's rate, with the cursor time field following it. Winds should act while their key or button is held. Playback must stop before the playing file closes or its document changes. Tests must be able to supply their own outputs instead of the system's devices.

Today MainDialog is a QMainWindow built from an optional parent. It manages file windows, the command table's menus and tool bar, the status bar's time fields, and dialogs that tests can override. Nothing in it plays audio. CmStart and CmEnd only move the cursor. ConvertCurrentFile calls the document's StartModifyCurrentFile and EndModifyCurrentFile directly, then refreshes the view and the menus itself. The transport exists as a separate piece (app/transport.h), but nothing on the frame owns it or reports for it.

I'll have the frame own a single LTransport on a WaveOutProvider and serve as its TransportHost, inheriting privately so the callbacks don't become public API. The transport handles the timing and threading. The frame reports a failed device and the end of playback, and feeds levels to an LDBDisplay meter on the tool bar. Outputs come in through the constructor so a test can pass a fake provider. The default constructor delegates to the system's ALSA outputs. I'm dropping the parent argument because the frame is always top-level.

To follow playback, a QTimer runs at the screen's refresh while something plays. FollowPlayback moves the play cursor in both views of `following_` and updates the cursor field. When playback has stopped, ShowStopped leaves the cursor where playback ended. Polling on a timer fits better than pushing positions from the audio thread, which must not touch widgets. Since the cursor now moves many times a second, the wave window should repaint only the columns it leaves and enters, and a view that loses the cursor should page to it. That belongs in the view code, not here.

The tricky part is ordering. Playback must stop before a file goes away or its document changes. Forget and the VOX mono conversion in SaveFile both have to call StopPlaying(file), which stops only if that file's document is the one playing. Document edits should go through new frame-level StartModifyCurrentFile and EndModifyCurrentFile methods. These stop playback and record an undo point; afterwards they place the cursor, redraw, and optionally auto-play from a preroll when "AutoPlaybackAfterEffects" is set. That lets ConvertCurrentFile shrink to those two calls. The destructor has to reset the transport first, so that no callback reaches a frame that is half destroyed. CmStart and CmEnd should seek the transport when the current file is the playing one, and otherwise move the cursor as before. Each document also gets a play_from callback, so views can ask the frame to play from a frame.

Winds and scrub act on both press and release, which menu shortcuts can't express. An eventFilter watches key press and release. Tool-bar buttons become held buttons wired to PressWind and ReleaseWind, and a menu entry toggles the wind. A Shift wind extends the selection from a stored anchor. A Shift-click on play loops, so ShiftHeld is a query that tests can reach. CmPlayAtSpeed stores "PlaySpeed" before it plays.

Tests should use a fake output provider. They should check that play moves the play cursor and the cursor field, and that closing the playing file or running a conversion stops playback first. Start and End during playback should seek rather than move the cursor. Destroying the frame while playing must be clean, and a device failure should reach the user through DeviceFailed.